Two things about starting the desktop program need fixing. When `$WINDIR` is set to a directory that does not exist, for example because of a typo, the program should not carry on as if it were a fresh installation. It should stop at once, name the missing directory, and create nothing.

`-V` should work as well as `--version`. Both should print a stable "nuvkirmo <version>" line that scripts and packages can compare.

The `--help` text is out of date. It should list the search output formats and the short `-h`/`-V` forms, and point to each command's own `--help`. It should also explain where the Windows directory and the store live when `$WINDIR` is not set.

At present `WindowsDirectory()` takes `$WINDIR` when it is set and then creates it with `MakeDir`, just as it creates the `$XDG_CONFIG_HOME/nuvkirmo` fallback. A mistyped `WINDIR` therefore quietly grows an empty directory, and the next run treats that as a new installation. I am changing `WindowsDirectory()` so that only the fallback is created and a user-named `WINDIR` is returned cleaned but untouched. The caller then has to report the missing directory. For the headless commands, `TakeWindowsDirectory` does that through the prompter with the new `kWindowsDirectoryMissing` message.

In `main`, which drives the windowed start, I add the check in the usual argument-handling style. If `WINDIR` is non-empty and `DirExists(WindowsDirectory())` is false, I return `Fail` with that message's text and the path filled in. I guard on `qEnvironmentVariableIsEmpty("WINDIR")` because an unset or empty `WINDIR` falls back to the XDG path, which `WindowsDirectory()` creates itself, so it can never be missing.

I place the check after `--help`, `--version`, `--list-forms` and the `--open` validation, so those still work with a bad `WINDIR`. I also place it before the display check, because a wrong directory is the more useful thing to tell the user, and nothing must be read or written first. I use `Fail` here rather than the prompter, probably because no context or GUI prompter exists yet at this point in `main`. The message text is shared through `app_messages.h`, so the wording stays the same across entry points.

For edge cases: a `WINDIR` that names a plain file fails `DirExists` and is reported the same way. Calling `WindowsDirectory()` twice is harmless because the `WINDIR` branch creates nothing.

For the version, I give the option the alias `V`. I print `"nuvkirmo " NUV_VERSION` with `std::fputs` instead of streaming `nuv::kProgramVersion`. That gives scripts a fixed "name version" line, while the About box keeps showing the program's own name. This relies on `NUV_VERSION` being a string-literal macro from the build, which I still need to confirm.

The usage text also needs updating:
- Drop the patrol's `--answer`, `--timeout` and `--wait` from the top-level usage, since the patrol command now carries its own `--help` text with them.
- Add `[--format text|tsv|json]` to the search line.
- Spell out `-V | --version` and `-h | --help`, with a note that `COMMAND --help` gives a command's own help.
- Describe the directories: `$WINDIR` must exist; otherwise the config directory is `$XDG_CONFIG_HOME/nuvkirmo`; the first start makes the program directory `$XDG_DATA_HOME/nuvkirmo`, which is `~/.local/share/nuvkirmo` by default.

I still need to check that the search command really accepts `--format` with those values, so the help does not promise something it cannot do.

Tests should pin down the following:
- `-V` and `--version` both print exactly "nuvkirmo " followed by the version and a newline, and exit 0.
- With `WINDIR` pointing at a nonexistent path, the program exits through `Fail` with a message naming the cleaned path, and the path still does not exist afterwards.
- An empty `WINDIR` behaves like an unset one.
- `--help` exits 0 and mentions `--format` and the XDG locations.